The benchmark that times the launcher from start to booster started, against curl fetching the same address, is too lenient and too flaky. It passes at up to 1.3 times curl's median, but the launcher should be no slower than curl. It also fails for reasons unrelated to speed. A launcher that finds another launcher running is counted as a failed run. The booster's record can be read while still empty. Curl always runs right after the launcher. The benchmark should measure fairly, survive a busy machine, and fail only when the launcher really is slower than curl.

Today `TimeRun` spawns the program, waits for it, and returns -1 for any nonzero exit. A launcher that meets another launcher exits at once with a distinct status. That run measured nothing, yet it aborts the whole benchmark. I want `TimeRun` to run such a launcher again, up to a bounded number of attempts with a pause between them. The attempt count, the status and the pause are probably already defined next to `Spawn` in the support code as `kLauncherAttempts`, `kAnotherLauncherStatus` and `kLauncherRetryPause`, but that still needs a look. Only the time of the successful attempt is returned. Any other nonzero status, an abnormal end, or running out of attempts still gives -1.

The check that the launcher starts the booster spawns it through `/bin/sh` with `VANTU_BOOSTER_RECORD` set. It then polls until the record file exists, up to 200 polls of 10 ms, and reads it once. On a busy machine the file can exist before the booster writes into it, so "arg -show" is missing and the check fails wrongly. Instead I will poll up to 1000 times, rereading the file each time, until its contents end with "end\n". Then I look for "arg -show" as before. For this one run I set the variable in the benchmark's own environment, call `TimeRun`, and unset it right after. That way the check gets the same retry logic and no shell wrapper is needed. It probably relies on `Spawn` passing the environment on, and the later timed runs no longer inherit the variable.

The timing loop always runs the launcher and then curl, in the same order every round. So one of them may regularly benefit from caches the other warmed. The shared support header now has `Alternate`, which swaps the order every round, skips the warm-up rounds and stops with `failed` set on the first negative time. It returns a `SideBySide` whose `Ratio()` is our median over the reference's, with the quartiles of the per-round ratios as its spread. Using it removes the hand-written loop, the local vectors and the direct use of `Quantile`, so that using-declaration goes. It also keeps this benchmark consistent with the other benchmarks that are moving to the same helpers.

For output I will use `PrintSpread` for each side's median and quartiles and `ReportAtMost` for the ratio against the limit. The exit status follows what `ReportAtMost` returns. I am not certain what its output looks like beyond the label and limit I pass, so I will check it prints a clear pass or fail. The header comment and the "runs" line should now mention that the runs alternate. The comment's limit moves from 1.3 to 1.0 to match `kLimit`.

Edge cases to watch. If every retry meets another launcher, the run still fails rather than looping forever. A failed run stops further rounds, and nothing is compared from partial data. In the booster check, `TimeRun`'s result is ignored. If the launcher failed there, the record stays short and the existing "did not start the booster" message reports it. The "end\n" wait stops after 1000 polls, so a booster that never finishes its record cannot hang the benchmark.

To verify, I want a run in which a second launcher is held open for a while, so retries have to happen. That run should finish with real times instead of "a run failed". The booster check should pass when the record is written slowly, line by line. With order swapping in place, the printed ratio should hold steady across repeated runs, so the 1.0 limit reflects the launcher and not the order or the noise.